The clone-update report code keeps its own private copies of two text helpers. One quotes an object name for the terminal. The other measures a valid UTF-8 sequence for the JSON output. An OBJ library is arriving that needs the same quoting and UTF-8 rules, and two copies will drift apart. The same name could then print differently depending on which part of the tool wrote it. The report should use the shared helpers from the obj layer, with the same quoting and U+FFFD behaviour as today. This code also moves from the objtool namespace to vintrax_update, to match the rest of the update tool.

Today this file defines two helpers in an anonymous namespace inside vintrax::objtool. TextQuoted wraps a name in double quotes and puts a backslash before any quote or backslash. It writes any byte below 0x20, or 0x7F, as a backslash-x escape with two uppercase hex digits. Utf8Length returns the length of a well-formed UTF-8 sequence starting at a given index, or 0. It rejects overlong forms by requiring lead bytes from 0xC2 and a minimum value for each length, rejects surrogates, rejects anything above 0x10FFFF, and rejects sequences cut off at the end of the string. AppendJsonText calls it and writes \ufffd for any byte where it returns 0. Reason and TextLines use TextQuoted for every clone and source name they print.

The need comes from the OBJ reader and writer now going into the obj layer. Writing object, group and material names back out needs the same UTF-8 check, and probably the same terminal-safe quoting for diagnostics. If the report keeps its own copies, a later fix to one copy will not reach the other. Then the text report and any obj-side message could quote the same name in two ways. So I am dropping both local helpers, including obj/escape.h, and calling obj::Quoted and obj::Utf8SequenceLength instead.

I considered keeping thin local wrappers that forward to the obj functions. That would keep the call sites unchanged, but it adds an extra name for no benefit. Moving the helpers the other way, out of this file into something the obj library includes, would make obj depend on report code, which is the wrong direction. The call sites are few: one in AppendJsonText, and the quoted names in Reason and TextLines. Calling the obj functions directly is clearer.

The part that needs care is matching behaviour exactly, because users and scripts read this output. obj::Quoted must escape the same set of bytes: quote and backslash with a backslash, control bytes and DEL as \xHH in uppercase. Bytes of 0x80 and above must pass through unchanged, as they do now. obj::Utf8SequenceLength must reject the same things: lead bytes 0x80–0xC1 and 0xF5 and above, bad continuation bytes, truncated tails, overlongs, surrogates, and values above 0x10FFFF. It must also take the same (string_view, index) arguments and return 0 the same way. I still need to read escape.h to confirm both points before relying on them.

Other changes go with this. The namespace becomes vintrax::vintrax_update at both ends of the file, matching the clone-name header. That header also renames CloneEntry to CloneCandidate, so the loop in DescribeClones over outcome.clones has to use the new type. Any other file that refers to objtool:: for these report functions or types will need updating too, and the build will find them.

For tests, the existing report tests should pass unchanged. That is the main check that behaviour is preserved. I would add cases that fix the exact text output for names containing a quote, a backslash, a tab, DEL, and a non-ASCII UTF-8 name, which must be left as is. For JSON, I would cover a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate, and a multibyte sequence cut off at the end of the name. Each must become a single \ufffd per bad byte while the valid sequences around it are copied through.